The main window, the ribbon commands and the About box all draw their pictures by loading SVG files from the resources when the program runs. That makes the program depend on Qt's SVG support at run time just to show a handful of fixed icons. I want these pictures to come from ready-made bitmaps of the needed sizes instead, while the windows look the same as they do now. That means the same sizes, centring, sharpness on high-DPI screens, and disabled and selected looks. The picture names used in the command table should keep working unchanged.

Right now the main form draws pictures in two ways. svgIcon builds a QIcon straight from ":/icons/<name>.svg", which relies on Qt's SVG icon engine. fittedPicture uses a QSvgRenderer to paint the globe pictures into a square pixmap at GlobeSize times devicePixelRatioF(), scaling them down with their proportions kept and centring them. MainCommands and TAboutBox build QIcons from the same SVG paths. So every picture passes through the SVG module at run time. I want one place that serves pictures by name from pre-rendered PNGs named like ":/icons/<name>-<pixels>.png". The callers should then only pass a name.

I'm putting this in a small Pictures unit with icon(name) and pixmap(name, size, ratio). I won't just swap each ".svg" for a ".png" at the call sites. A plain QIcon on one PNG would scale badly at 16 versus 32, and it would ignore the device pixel ratio. The icon path gets a custom QIconEngine. It picks the exact pixel size, keeping width and height equal, and caches the result in QPixmapCache per name, size and mode. It takes the disabled and selected looks from the style's generatedIconPixmap, the way any icon does. svgIcon in this file becomes a thin forwarder, and QSvgRenderer goes away here. Whether the Qt SVG link dependency can be dropped from the build, and how the PNGs get rendered, still needs a look.

The edge cases are sizes that have no rendered file. The globes are 33 logical pixels times a ratio that may be fractional. In that case loadPixels takes the smallest larger file and scales it down, or scales up from the largest one, and it records a miss. The scaling ignores aspect ratio, so I'm relying on the pictures being square. fittedPicture handled non-square pictures by keeping proportions, so how pixmap() treats that probably needs checking. A test should check that every picture named in the command rows, plus "about", "close" and both globes, loads at the sizes actually used: 16, 32, and GlobeSize at ratio 1. It should also check that the recorded misses stay empty for those sizes.